The menu openers for the radiant-floor forms, including the radiant-floor offer form, register themselves implicitly when the program starts. If that hidden step is skipped or runs out of order, the menu entry opens nothing. Registration should be explicit, predictable and owned by the module.

Right now the offer form's opener is registered through ZP_REGISTER_OPENER under the name mfofertaradiatie. That is probably a static-object registrar, so whether it runs depends on the linker keeping this translation unit and on static initialization order. Neither is under my control, especially if the module ends up in a static library. I'll replace it with a plain function in the zp::radiant::openers namespace, declared in a per-module openers header. The function calls zp::core::registerOpener with the same "mfofertaradiatie" key and the same lambda, so modal requests still call showModal and others call showModeless. I'm keeping one function per file instead of one central function that lists every form, so each form's wiring stays next to its code.

The same conversion has to happen in the sibling forms in radiant_floor, thermal, sanitary and core. Something also has to call these functions before any menu lookup. That aggregate call site still needs a look. A test should check that after module setup the "mfofertaradiatie" key opens the form in both show modes, and that no duplicate registration happens.